Several view files each define their own small helper that looks up a localized string by key and converts it to a QString. The helpers go by different names (text, localized) and take slightly different parameter types. This duplication invites drift and clutters every view's anonymous namespace. The import alert box, the transcript editor window and the onboarding views should all get localized UI text through one shared Views-level helper, and the user-visible strings must stay exactly the same.

In the import alert box, the anonymous namespace holds a `text(std::string_view)` that calls `AppStrings::shared().text(key)` and wraps the result with `QString::fromStdString`. The duplicate-file alert uses it for its title and its three buttons. The editor window has the same helper, taking `const char*`. The onboarding files call theirs `localized`. I'm moving them all onto a single `uiText` in OstrelApp/Views/ViewText.hpp. Then the import alert box includes that header, drops its local `text`, and calls `uiText` for the title and the openExisting, addAsNew and cancel buttons. The informative text still goes through `AppStrings::shared().format` because it interpolates the filename, so the AppStrings include stays. The object names, roles and escape button don't change.

I'm choosing one shared helper over renaming the local copies to match. Copies would keep drifting in signature, and `const char*` against `string_view` already differs. `uiText` has to accept `std::string_view`, since callers pass string_view keys and string literals. The onboarding refactor also moves `scaleFont` between files, and that probably needs a declaration check. A test should confirm the duplicate alert's title and button labels still match the AppStrings entries for those keys, and that the buttons keep their object names.